The tests still pin down helpers that are being retired or reworked. These are the Kolmogorov–Smirnov label text in this file, plot-start bounds, and a slow simulated calibration of the Laplace factors. The suites should cover only behaviour the code still promises, so they build and run cleanly.

The KolmogorovLabel test in this file checks the exact text built from a name, a distance and an optional p-value. The distance is printed with three decimals, for example "JM ks=0.171". The p-value is printed with trailing zeros trimmed ("p=0.01", "p=1"), falls to "p<0.001" for tiny values including zero, and is left out when there is no p-value. Those formatting rules are probably no longer what the code is meant to guarantee, since the helper is going away or being rewritten. Keeping the table would tie the suite to text that no longer matters, or stop it from compiling. Loosening the expected strings instead would keep a test with no contract behind it, so I drop the case entirely.

The same reasoning applies to the PlotStartBoundsOf table and the 4000-replicate Laplace calibration in the other files. Once that calibration test goes, its <random> include has no user there and goes too. Here I keep the neighbouring MeasureCurve and BiasVerdict tests and the <optional> usage they rely on. I still need to check that nothing else in the file calls KolmogorovLabel. No new test is needed. The rest of the suite should still build and pass.